The synastry tests check synastry's output on its own terms. Nothing ties it to what the chart command reports for the same two birth records. A composite point, the Davison instant or an aspect orb could drift away from the chart command's longitudes and Julian days, and every test would still pass. I also want confirmation that `western --synastry`, given the same records as Male and Female, yields exactly the synastry object that `synastry` gives for A and B. The check should cover a pair of births far apart on Earth and a pair one day apart at one place.

The synastry CLI test file already runs the tool through RunCli and reads JSON lines, and it exercises cases like the Davison chart across the date line and the polar fall-back. Those tests reason about synastry output in isolation. The chart command also prints each person's tropical longitudes and JulianDayUT, and nothing asserts that the two commands agree. The charts side is also shifting: CastNatalChart is gaining an overload that takes an AstroTime and sets JulianDayUt from time.Ut. That is a good moment to pin down that both paths yield the same numbers.

My plan is one test that loops over a small table of chart pairs, each carrying a reason string for SCOPED_TRACE. The first pair is London and Sydney, chosen so some composite midpoints probably straddle 0 degrees. The second is two noons a day apart in New York, across the end of February. I keep the coordinates in whole minutes of arc (51.5, -33.75, 151.25, and so on) so the chart command reads them exactly and the comparison is not polluted by parsing. The records are written as raw multi-line strings for readability, so I need a helper that strips newlines before feeding them as JSON lines.

For each pair I run "chart --json" on both records and take each line's Tropical object and JulianDayUT. Then I run "synastry --json" with {"A":…, "B":…}, and "western --json --synastry" with {"Male":…, "Female":…}. I assert that western's Synastry member equals the synastry line exactly, as a whole JSON object. That check is cheaper and stricter than comparing fields one at a time.

For composites I compute the shorter-arc midpoint myself. I take d = remainder(b − a, 360) and normalise a + d/2 into [0, 360) with fmod after adding 360. I compare through std::remainder of the difference, so a result that is 359.999… on one side and 0.000… on the other still matches within kNanoDegree. The exactly-opposite case is ambiguous in principle, but real longitudes will not land there.

The Davison UT is printed as text to the second, so I cannot compare it with the mean Julian day at nano precision. I take the fractional day of the mean plus 0.5 (Julian days start at noon), turn it into seconds, and compare it with the hours, minutes and seconds parsed at fixed offsets 11, 14 and 17 of the UT string, within half a second. A fraction close to midnight could round across the day boundary. That is unlikely for these inputs, so I accept it rather than build date arithmetic into the test.

For aspects I first require the list to be non-empty, so the loop cannot pass vacuously. Then for each aspect I look up the named A and B points in the chart command's longitudes. The separation is the absolute value of remainder(a − b, 360), which falls in [0, 180]. The angle comes from kAllowances by aspect name, and the reported Orb must equal |separation − angle| to within kNanoDegree. That confirms synastry uses the same longitudes and measures orbs as plain distance from the exact angle. The test relies on kPoints, kAllowances and kNanoDegree, which it probably shares with the existing tests in this file. No production code needs to change for the test itself.